Loading an .lrc lyrics file only refuses directories. If something else sits under the lyrics name, such as a named pipe or a device, the reader still opens it, and a pipe can stall song loading indefinitely. Other song and media loaders each repeat their own open-and-check logic, and they do not agree with this one. Lyrics should load only from regular files. Everything else should fail quickly with an error, and the reader should behave like the other loaders.

Right now ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO under the lyrics name blocks in open until a writer shows up. It then calls fstat and rejects only S_ISDIR. A character device or a pipe passes that check, its st_size is trusted, and the result may be a zero-length read or a bogus one. The rest of the function sizes the string, maps bad_alloc to E_OUTOFMEMORY, and returns E_FAIL on a short read. I could add an S_ISREG test and O_NONBLOCK here. But the CDG player, the karaoke file reader, the XML document and the MIDI data file all hand-roll the same open/fstat sequence, the KYM tail reader sizes its file with fopen and fseek, and they are moving to one shared regular-file helper in platform/regular_file.h. Using its ReadRegularFile here keeps the lyrics reader consistent with them, so the non-blocking open and the regular-file check live in one place.

The helper returns an errno-style int, and I keep the documented HRESULT contract by mapping it. Zero means S_OK. EFBIG and ENOMEM become E_OUTOFMEMORY, which covers "too large to hold". EIO becomes E_FAIL for a failed or short read. Anything else goes through ResultFromErrno, so a missing file or a non-regular one still surfaces its errno. I still need to check that the helper uses exactly those codes and that it leaves the output string cleared on a short read, as the old code did. The comment needs updating. Tests should cover these cases: a FIFO returns an error promptly without hanging, a directory returns an error, an empty regular file gives S_OK with no bytes, and a normal file comes back byte for byte.